A start list that names the same page in different spellings, such as with an explicit default port (:80) or with ".." path segments, should fetch that page only once per run. The duplicate-URL check should treat such equivalent URLs as one page, not just exact or letter-case variants.

The run-log test for duplicate start URLs covers only identical URLs and a letter-case variant ("HTTP://H/A.HTM"). A URL like http://h:80/x/../a.htm names the same resource as http://h/a.htm, because port 80 is the http default and /x/.. collapses away. I want this spelling in the same start list to count as the same URL, so the page is not downloaded, logged and counted twice. The fake net already keys pages as "h:80/a.htm", so the default port is probably added somewhere on the fetch side. I still need to check whether the key used for de-duplication goes through that same normalization, or whether it compares the raw text.

Normalizing in one shared place seems better than adding special cases to the duplicate check. That way the key that decides "already fetched" and the address actually requested cannot disagree. Edge cases are a ".." that climbs above the root, an explicit port that is not the default (it must stay distinct), and "." segments. I'm renaming the test to AUrlIsFetchedOnceWhateverItsSpelling and adding the fourth start URL. The expected log should still show a single fetch of a.htm, with the summary unchanged from the existing expectation.